Port lookup only understands the names COM1 through COM16, so a user who gives an absolute device path such as /dev/ttyUSB0, or a network port like rfc2217://... or tcp://..., gets no port. Those names should resolve to themselves, so users can name a port directly instead of first setting up a COM mapping.

Right now TPortMap::DevicePath sends every name through PortNumber. That accepts only COM1 … COM16 and returns nullopt for anything else, so a full device path or a network address is rejected even though it already names a port. I want a single predicate, IsDirectPortName, exported next to TPortMap. It is true for names that start with '/' and for anything IsNetworkTarget accepts. DevicePath checks it first and returns the name unchanged. Keeping the check in one exported function means callers that have to treat direct names differently (for example, not touching the COM link settings for them) can use the same rule instead of repeating the test. The short-circuit runs before the try block and leaves the existing COM path alone, and it still never throws or contacts a server.

Edge cases: relative paths and bare names still go through PortNumber and give nullopt. So do COM0 and numbers above 16. The header comment needs updating to describe the new behaviour. Tests should pin down that "/dev/ttyS0", "rfc2217://…" and "tcp://…" come back unchanged and that "COM3" still maps as before. They should also check that "ttyS0" and "COM17" give nullopt.